Saving takes the save dialog's raw filter index and passes it straight into the save routine. An index that names no kind of file therefore reaches the code that writes archives, and the caller only ever gets back true or false. The save routine should take a kind of file rather than a number. The dialog command should refuse an unknown index itself, with the same message as today. Both should report how the command ended (refused, error, done) instead of a bare bool, so callers and tests can tell a cancel from a failure.

Right now `SaveCommand` returns void. It asks SaveDialog1 for a `FileChoice` and forwards `choice->filterIndex` straight to `SaveAs` as an integer. `SaveAs` is what decides that, for example, index 7 "names no kind of file" and refuses with a message. The helpers around it, `Refuse`, `RefusedAsIncomplete` and `WriteOut`, all work in bools. A refusal after a message, an I/O error and a cancelled dialog all collapse to false, or to nothing at all from `SaveCommand`.

The real need is to check the index once, at the edge where the dialog hands it over, and to let everything after that work with a typed kind. `SaveKindOf(filterIndex)` gives an optional `SaveKind`. `SaveCommand` should call it and refuse with "filter index N names no kind of file" under the kNotSaved lead, so the text the user sees stays exactly as before. `SaveAs` then takes a `SaveKind` and cannot be handed a bad index. I'd rather do this than keep an int parameter with validation inside `SaveAs`, because every other caller would keep having to get that check right for itself.

At the same time I'm switching the result to `Outcome`, using a status plus the text told. A new `Told` helper shows the message and returns it with a status. `Refuse` becomes `Told` with `Status::Refused`. An I/O failure in `WriteOut` becomes `Status::Error` with the kCreateFileFailed text, and success is a default `Outcome`. `RefusedAsIncomplete` returns an optional `Outcome` instead of a bool, so callers can pass it straight up. A cancelled dialog returns Refused with empty text and shows no message, which the header comment should spell out. The BML branch returns whatever `RebuildLoadedBml` returns, so that function presumably needs to return `Outcome` as well. I still need to check that and any other callers of `SaveCommand`, such as the menu wiring, which probably ignores the result.

For the tests, most call `SaveAs` with small integer literals, and a few take indices from tables. I'll add a local `Kind(int32_t)` in the test file that dereferences `SaveKindOf`, so the rows can stay written in dialog indices. Those rows only use 1 through 6, which are valid, so the dereference is fine there. The `ASSERT_TRUE`/`EXPECT_FALSE` checks around `SaveAs` should still work as long as `Outcome` converts to bool for success. I need to confirm that.

The index-7 refusal case can't be built through `Kind` any more, because `SaveKindOf(7)` is empty and dereferencing it would be undefined. That case moves to `SaveCommand`. I queue `FileChoice{(dir/"out"), 7}` on the test front end's `fileChoices` and expect `SaveCommand` to fail with exactly "The file was not saved:\nfilter index 7 names no kind of file". The check that the folder still holds only cut.pvm pins down that nothing was written.

What the tests should hold: all the earlier message texts stay the same, including the incomplete-load text, the 121-images refusal, the PRS size limits, and the unwritable-file message with its "Failled to create file" prefix. An unknown index is refused before any file is touched. Valid kinds behave exactly as they did under their old indices, with the same forced extensions and the same packed-mode naming.